When a wall's grid grading ratio gives a zero, negative or non-finite node spacing, the error message prints that spacing with six fixed decimals. Tiny spacings then show as 0.000000, and NaN or infinity come out in the locale's form. The spacing should print in its shortest exact, locale-independent form, as STEPM already does.

In check_spacings the error for a bad spacing mixes two formatters. STEPM goes through real_text, which uses std::to_chars and gives the shortest round-trip decimal regardless of locale. The spacing dx, a double, goes through std::to_string, which behaves like printf "%f". A spacing such as -1e-9 therefore reads as -0.000000, which hides the value that failed the check. The output also depends on the C locale, so it can differ from the STEPM text printed in the same message.

real_text only accepts float, so I can't pass dx to it without narrowing to single precision and losing digits. I'll make it a template over the real type. std::to_chars has overloads for both float and double, so the body stays as it is and STEPM still prints exactly as before. The 32-char buffer is probably enough for any shortest double form, but I'll recheck that. A test should make a spacing of a tiny negative amount or NaN and check the printed text, and also check that STEPM still prints the same.